Our text file reader and writer are only tested on a few short lines. They need to hold up on large files. Lines must cross the reader's internal read boundaries intact, a single line longer than any buffer must survive, a CR LF pair split across a boundary must still be treated as one line end, and the final unterminated line must come through. A reader that has saved a line's byte offset must be able to return to it and read the same lines again. A writer's output must reach the file complete. Both the streamed reader and the whole-file reader should behave identically.

Today the reader leans on getdelim over a stdio stream with a 64 KiB buffer, so one call returns one line and the library handles all the buffering. That is going away. The reader will read blocks of its own into a string, search them for LF, and on refill move the leftover bytes to the front. It gains an in-memory mode that reads the whole file at open, a position() giving the next line's offset, and a seek to such an offset. The writer gathers lines in its own buffer and spills them in large writes. The boundary handling is now our code, so it is where bugs will hide. I need a test that forces those boundaries with lengths tied to the block size, 1 << 16.

The test builds 30000 lines of varying length and makes line 7000 200000 bytes long, far more than one block, so the refill loop has to keep growing the buffer. The file is prefixed with 65536 − pad 'p' characters and a CR LF, with pad running from 0 to 3, so the CR and LF land at and around the first block's end. The lone CR must be stripped only when the LF arrives in the next block. The file ends with "last" and no line end, which exercises the npos path. Each layout is read by both open() and open_in_memory(), and the lines must come out the same. bytes_read() must equal the file size, the reader must report end of file after "last", and seeking back to the offset saved before line 7000 must give lines 7000 and 7001 again. On the streamed reader that means an fseek and an emptied buffer.

For the writer, I write the same lines and check that bytes_written() equals the text length before closing. Then I read the file back after the writer is destroyed, to show that the final partial buffer gets spilled. I also need to include <string> and <vector> for the test.